The metering preferences dialog saves the chosen dBu maximum and dBFS reference levels by reading the number back out of the drop-down's displayed text. If an entry's text isn't a plain integer, the stored level silently becomes wrong, possibly zero. The saved level should always be the value the list offers at the selected position, so the meters use the level the user actually picked.

Right now StoreListChoice takes the combo's currentIndex as the stored index and parses currentText() with toInt() for the value. That ties the saved level to how the entry is worded. Any label text, unit suffix or localized formatting makes toInt() return 0, and nothing reports it. The list shows the levels in order, so the index alone should be enough to pick the level. I'll pass the level table in as a std::span<const int> and take levels[index]. At the call sites in OnOK that means PrefsRange::kDbuMaxLevels for IDC_DBU_MAX and PrefsRange::kDbfsRefLevels for IDC_DBFS_REF. I'm using a span rather than a fixed array or a vector so either table can be passed without copying.

For edge cases, a missing combo or no selection still leaves both outputs untouched. I'm adding the same early return when the index is at or past levels.size(), so a list with more entries than the table can't read out of bounds. The header needs <span> and the updated declaration and comment. A test should select each position and check that the stored value equals the table entry, and that an index past the table leaves the globals unchanged.